The only way to get a rendered picture of a result scene today is to write it to a PNG file. The results window is gaining a report, printing and copy-to-clipboard, and these need the picture as an in-memory image. Writing to a temporary file and reading it back is clumsy. Make the rendered image available directly, and keep saving a PNG working exactly as it does now.

RenderScenePicture currently does everything in one place. It checks that DISPLAY is set, builds an offscreen OpenGL view, dumps the pixels into a QImage, and mirrors the image when the pixel buffer is not top-down. It then removes the context and view, and finally saves the upright image to pngPath, returning an error string on any failure. The image never leaves the function. That is why the new printing and report paths have nothing to use without a round trip through disk.

I will split the rendering into RenderSceneImage. It fills a caller-supplied QImage and returns the same error strings: no DISPLAY, or an OpenGL failure caught as Standard_Failure. RenderScenePicture becomes a thin wrapper that calls it, returns any problem unchanged, and otherwise saves the image as PNG with the same "画像を保存できません" message. I am keeping the string-error convention rather than switching to an optional image, so callers and tests stay consistent. The context and view are still cleaned up before success is returned. RenderSceneImage also needs a declaration in the header.

Tests should pin that the PNG path still writes a file and that the no-DISPLAY message still comes through. They should also check that the in-memory image has the requested size when rendering succeeds.